Yes/No message boxes ignore the keyboard letters users expect. On the platform the program mimics, "Sí" answers to S and "No" answers to N, with or without Alt. Here neither key does anything, so users have to reach for the mouse or tab to a button. Boxes shown without a title of their own also carry the application's file name as their title, where users expect the program's own name, "Actualización Plan General de Cuentas". That applies to critical boxes too. Both should match what users already know.

Right now captionFor gives "Sí" and "No" as plain captions, so QMessageBox sets up no mnemonic and S or N does nothing. programTitle returns QCoreApplication::applicationName(), falling back to "planor". That is the executable's name, not the title users know from the main window. Adding an ampersand to each caption, "&Sí" and "&No", gives Qt the shortcuts. I rely on Qt's mnemonic handling to accept Alt+letter, and on a QMessageBox taking the bare letter too; the test should confirm both. For the title, I want the fixed string "Actualización Plan General de Cuentas" rather than deriving it from applicationName. That name comes from the file and is what produced the wrong title.

This test needs the real box, not a scripted dialog service, so setDialogService(nullptr) goes first. A single-shot timer then finds the active modal QMessageBox, records its title, activates it and sends the key. The edge cases are S, Alt+S, N and Alt+N against a vbYesNo + vbCritical box, so the critical icon path also takes the program title. Button shortcuts click after a short animated delay, so the test waits up to 2000 ms for the box to close.

If the box stays open, the test clicks the opposite answer so MsgBox still returns. The QCOMPARE on the answer then fails instead of the run hanging. I still need to check whether other code depends on the captions being exactly "Sí" and "No" without the ampersand, for example button lookups by text.